When the real-page timing run prints its step-by-step timeline, it shows when page events happen but not when the window's thread itself was blocked. Slow loads of a large page can't be told apart from UI-thread stalls. The timeline should also note each time the window's thread goes unresponsive for more than 60 ms, and where that stall ended.

In RunRealPage the timeline comes from a mark helper that is called on page signals: loadStarted, loadFinished, renderProcessPidChanged, plus a JavaScript-side timing string. None of these say whether the window's own thread was free. A long synchronous block between two marks looks the same as the page just taking its time. I want direct evidence of stalls without changing how the page is driven. The simplest probe runs on the same thread: a PreciseTimer firing every 10 ms, compared against an QElapsedTimer. If the time since the last tick, minus the expected 10 ms, is over 60 ms, the thread was busy, and mark records the gap at the moment it ends.

I only start the ticker when steps is on, so plain timing runs aren't disturbed by extra wakeups. lastTick starts at 0 next to gapClock.start(), so the first tick is measured from the clock's start. Because the timer lives on the stack in this function, it stops when the run returns. Qt's timer slack means small jitter is normal, which is why the threshold sits well above the interval. QTimer needs its include.